Quitting with a comparison text that already lives in a project file should not bring up the save question. Any last edit still waiting for the autosave must be written to that file before the program exits, and the quit should simply go ahead. A text that has been edited but belongs to no project file must still be asked about, and the program should quit only once the save panel has actually written it. Cancelling the panel keeps the window open. Today the shell treats a file-backed text as unsaved work, and its latest edit can be lost.

The current shell-window test covers one path. A comparison text is set with an image alongside. The quit is answered with Save, and the test checks that the project-save prompt and panel appear. It then sets a project URL by hand and closes again. It expects the saveProject hook to be called with that path, and the quit to happen only when the hook reports success. So a text sitting in a project file is still run through the quit question. Once it has a file, the autosave already owns it, and the question is noise.

What I want pinned down are two separate cases. The first is an edited text with no project file. I make it with setTextComparison followed by updateEditedComparisonText. The quit asks with ProjectSave. A cancelled panel leaves quitRequests at 0, and a panel that writes lets the quit through. The saveProject hook is no longer the thing to observe here. The panel decides the outcome, so that hook and its recorded paths come out of this test. I drop addImages too, so that the prompt is caused by the text alone.

The second case is a text saved into its project file, here p.kivo in the test's directory, followed by one more edit. I should not rely on the autosave firing by chance during the test. So I set the autosave interval to an hour and assert that the timer is active before closing. That way only the quit can put the last edit on disk. setInterval on the QTimer returned by autosaveTimer() is why the test needs the QTimer include.

After close I expect no quit prompts at all and exactly one quit request. Then I read the file back through MarkupProjectDocument::decode and check that textComparison->editedText holds the final edit. Reading the actual file is the point: the test must prove the pending autosave is flushed, not just that the prompt was skipped.

This also depends on the model keeping the text's project URL across things that reset other state. The model tests now expect resetProjectSession to leave projectURL in place, and an image import to leave projectURL and the pending edit in place, while images still count as unsaved. The shell's quit check probably has to tell those two kinds of state apart. An image-only unsaved state should still be asked about, and I should check that the quit logic treats it that way rather than assuming it.